When a signal is delivered to the process, for example Ctrl-C while a Python application is running, the kernel can hand it to the client's listener thread. The listener's blocking wait is then interrupted, it treats that as "Poll failed.", and it reports a fatal event, so a healthy connection dies. The signal also never reaches the application thread that should handle it. The listener should not be a candidate for asynchronous signals. Such signals should go to the application's own threads, and listening should carry on undisturbed. A regression test should cover this.

Today start_listening resets stop_requested, sets listening, and creates the thread with std::thread(run_listener, state). A new thread inherits the signal mask of whichever thread calls start_listening. In a typical program that mask is empty, so the listener can be the thread picked for a process-directed signal. If a handler is installed, the listener's poll returns early on the interruption and the code treats that as "Poll failed.", which becomes a fatal event. This matters most for Python: the interpreter wants SIGINT on its main thread, and a native thread taking it both breaks the connection and swallows Ctrl-C.

I could make the poll loop retry on EINTR. That stops the false failure, but the listener still takes the signal, so the application might never see it. Blocking signals inside run_listener itself would leave a short window before the mask takes effect. So I'll block them in the creating thread just around the std::thread construction and restore the previous mask right after. The new thread then starts already masked. If thread creation throws, the mask still has to be restored before rethrowing. I'll block everything except the synchronous fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. Those are tied to the faulting thread and must still kill the process normally.

The test must make the listener the only eligible receiver, or it proves nothing. It installs a counting SIGUSR1 handler and blocks SIGUSR1 in the test thread before the fake node starts, so the node's threads inherit the block. It then calls start_listening from a helper thread that has unblocked SIGUSR1, which mimics a caller whose mask the listener would otherwise inherit. After kill(getpid(), SIGUSR1), a data frame must still arrive. There must be no Fatal event, and the handler must not have run.

Cleanup needs care. The signal stays pending, so I'll set SIGUSR1 to SIG_IGN to discard it before unblocking in the test thread, then restore the previous action. The test also needs pthread.h, signal.h and unistd.h.